The test sources do not follow one layout. Some short helpers span several lines while others sit on one. Some statements run past the width the rest of the code keeps to. Braced initialisers are written both with and without a space before the brace. Includes and blank lines vary from file to file. The chart command tests, the meter display tests, the frame assembler tests and the end-to-end serial test should all read in the project's standard formatting. Test behaviour must not change. The aim is to stop future edits from picking up unrelated whitespace noise.

The chart command test file does what it should; only its layout is off. The `Window` helper's `show` wraps a single `QVERIFY(!t.showFrame(frame))` across four lines. Several statements are too wide for the limit the rest of the code respects. These include the "zero" row in `pageSizeRefusals_data`, the `QCOMPARE` against the grabbed `Chtshow` image, the bitmap "information" check and the `contains` check on the nonexistent folder path. `QStringList{...}` appears without the space before the brace that the project style wants. The `cases` table in `readingsReachTheChart` is hand-aligned in two columns with extra padding.

This is not a one-file problem. The meter display, frame assembler and end-to-end serial tests have the same habits. They have one-line functions split over several lines and unspaced braced initialisers. Their `<<` chains in the data functions break at arbitrary points. The include order is off, with `meter/BarGraph.h` listed after `<QLabel>`, and there are stray blank lines between include groups and before `cpuSeconds`. What these files share is that none of them is in the formatter's layout. I'll reformat them together so the test directory is consistent in one step.

I would rather apply the formatter mechanically than tidy by hand. The layout it produces is one a later run leaves alone, and that is the point: hand edits would drift again. So I accept its choices even where they look odd. Short member functions collapse onto one line. The `cases` table reflows to three initialisers per row, aligned by column. Long `QCOMPARE` and `QVERIFY` calls break after the first argument or directly after the opening parenthesis. Some `QTest::newRow` chains start the `<<` continuation on a new indented line.

The risk is a token-level change that alters meaning, so I check a few places by eye. In `pageSizeRefusals`, `QTRY_COMPARE_WITH_TIMEOUT` keeps its three arguments with the 5000 timeout. The braced `QStringList {message}` has no internal comma, so macro argument splitting is unaffected. The `cases` array keeps the same eight entries in the same order, with each reading string, chart value and needle unchanged. In the frame assembler file, adjacent string literals such as `"\n12\x8D" "45"` and `"4003999" "0010"` get split across lines. This does not change meaning, because they are still concatenated at compile time. The separation matters there, since it keeps `\x8D` from swallowing the following digits. Moving `meter/BarGraph.h` to the top of its include block is probably harmless, because the headers should not depend on inclusion order. Still, the build is what confirms that. The `sys/resource.h` include in the end-to-end test also loses the blank line that separated it.

No message text, expected value or numeric constant changes anywhere. The "zero" row message stays "A chart page holds at least 1 point; the page size stays 100." and the saved-bitmap size stays 373 by 353. Only whitespace and line breaks move.

No new test is needed; the existing suite is the check. It should compile and every data row should pass with the same tags as before. Beyond that, running the formatter a second time over these files should leave them unchanged. That shows the layout is stable, so later functional edits will show only their real changes.